When a panel's configuration has a window title in Latin-1, for example accented French words, the live page served by `panelhost serve` does not show that panel. Asking for the layout returns a 400 error, apparently because the JSON holding the raw bytes cannot be printed. The server should answer with the layout, and the title should read as the author wrote it, correctly encoded as UTF-8. Panels from older or European tools often use Latin-1, so they should work on the live page the same way they already work in other commands.

The test file already covers non-UTF-8 input in other places. The `script` command prints a bad byte instead of aborting, and there is a `kLatin1Panel` fixture. What no test covers is the `serve` path: `/api/layout` builds JSON from the panel's window titles and then serializes it. If a title keeps its Latin-1 bytes, serialization probably throws on invalid UTF-8, and the server turns that into a 400. The fix probably belongs where the layout JSON is built. The title should be converted from Latin-1 to UTF-8 there, or at least handled so printing cannot fail. I still need to check whether the config loader already has a way to detect the encoding that other commands use, because the live page should reuse it rather than get a second conversion.

I could convert only at output time with a lenient dump that replaces bad bytes. That would avoid the 400, but "Hélice" would come out as replacement characters, which does not meet the goal. The title has to be decoded as Latin-1, so "é" becomes C3 A9 and "ô" becomes C3 B4. The test pins down exactly those bytes: "H\xC3\xA9lice et contr\xC3\xB4les".

To test this end to end, I need a real server and a real HTTP request. The test forks and execs `PANELHOST serve` on the scratch folder, passing `--gauges` set to the directory that holds `velan()` and `--port 0`, so the OS picks a free port. It reads the child's stdout up to the first newline, using poll with a 30000 ms limit so a silent server does not hang the suite. It then parses that line as JSON and takes the "port" field. I am assuming the server prints a JSON line with `port` first, and I should confirm that. stderr goes to /dev/null to keep test output clean. A small `http_get` helper opens a loopback TCP socket, sends an HTTP/1.0 GET so the server closes the connection when it is done, and reads until EOF. That needs the socket and inet headers, and the test's poll needs the poll header.

Cleanup has to happen on every path: send SIGTERM to the child, waitpid, and close the pipe. Only after that do the assertions run, because an early ASSERT must not leave a server process behind. If the port is zero, the failure message shows the first line. If the status is not 200, it shows the whole answer. The body starts after the first blank line ("\r\n\r\n"). The status line is checked for "HTTP/1.1 200", so this assumes the server always answers in HTTP/1.1, even to a 1.0 request.

The layout should have exactly one window, and its title should be the UTF-8 string above. This checks both that the page is served and that the text was decoded correctly, not just turned into something printable. The code also uses `pipe2`, `SOCK_CLOEXEC` and `fork`, so it has to stay inside the existing `!_WIN32` block.